In the text-mode rendering of scroll bars, the arrow and thumb glyphs are painted over the whole cell span their pixel rectangle covers. When a part straddles a cell boundary or spans several cells, the glyph gets repeated or smeared across multiple cells. Each arrow and the thumb should occupy exactly one cell on the bar, placed where the part's middle falls.

Right now the paint lambda in PaintScrollBar turns each part rectangle into a CellArea with GlobalCells. It then pins the cross axis to the bar (left/right for a vertical bar, top/bottom for a horizontal one) and fills that whole area with the glyph. Along the bar's own axis the fill covers every cell the part touches. An arrow a bit taller than one cell, or a thumb whose pixel edges fall in two cells, therefore draws two or more "▲" or thumb glyphs. That looks like a doubled arrow, or a thumb that grows and shrinks as it scrolls.

Instead I take the part's midpoint in local coordinates and build a one-pixel Rect from it (midpoint to midpoint+1) so I still go through GlobalCells for the window-to-cell mapping. I use that cell's row or column along the bar's axis and bar.left or bar.top across it, then fill exactly one cell. I don't try shrinking the existing CellArea, because rounding its edges would still depend on which boundary the part straddles. The midpoint gives a stable single cell. The integer division truncates, which is fine for a single pick. A test should check that a vertical thumb spanning two cells paints one glyph at its middle row, and that a horizontal arrow lands on bar.top.